Two problems in palette reduction need fixing. First, the octree quantizer only skips the tree walk when a pixel repeats the colour immediately before it, and it forgets even that after every reduction. Photographic or dithered images repeat colours often, but rarely back to back, so almost every pixel walks the full tree. Second, ReduceToPalette with rmNone copies and converts the bitmap to 24-bit without first checking that a 24-bit bitmap of that size can exist. Other methods refuse such sizes up front with "Invalid bitmap size", and rmNone should refuse them the same way and leave the source untouched.

Today TColorQuantizer::AddColor keeps one remembered leaf, lastLeaf_ with lastColor_. It uses it only when the new colour equals the previous one, and the reduction loop clears it whenever ReduceOnce succeeds. That is correct but weak. Images with many colours rarely repeat a colour on the next pixel, and once the leaf count reaches maxColors_ a reduction can happen on almost every new colour, so the cache keeps getting wiped.

I want a small direct-mapped table in place of the single slot: CacheSlots entries, indexed by a cheap fold of the 24-bit colour, each holding the colour, the leaf it reached and a generation stamp. The stamp is what lets me stop clearing the cache on every reduction. A reduction only hurts an entry if it frees that entry's leaf. So TOctreeNode gets a Generation counter, FreeSubtree bumps it on each child it puts on the free list, and an entry is valid only while the leaf's generation still matches. Reusing a node in NewNode resets everything else through TOctreeNode{}, but it has to carry Generation across. Otherwise a recycled node would go back to zero and could match a stale entry. A leaf that is still alive remains the end of the path for its colours, so a live entry always gives the same node a fresh walk would.

The alternatives are worse. Keeping the single slot but invalidating it more precisely still gives no hits on non-repeating colours. Flushing the whole table on each reduction would cost a pass over 4096 entries per reduction and throw away entries that are still good. Generations make invalidation free and local.

There are edge cases to get right. Empty entries start with Color ~0u, which no 24-bit colour can equal, so the comparison fails before Leaf, which is null, is dereferenced. A stale entry dereferences a freed node to read its generation. That is only fine because freed nodes stay in pool_ on the free list and are never released. pool_ grows by emplace_back, so I still need to confirm its container keeps element addresses stable. Generation is 32-bit, and wraparound would need billions of frees of one node, which I accept. The reduction loop now has an empty body, since nothing needs resetting.

While I'm here, the TSlowColorLookup constructor allocates cacheKeys_ with plain new and leaves it uninitialised. Switching both arrays to std::make_unique value-initialises them, which gives a defined starting state.

In ReduceToPalette, the checkedSize({width, height, 3}) call currently comes after the rmNone branch, so rmNone calls Assign and SetPixelFormat(pf24bit) on a size that cannot exist at 24 bits. I'll move the unknown-method early return and the size check to the top, so every real method, rmNone included, refuses first. Unknown methods still return an empty result without the check. The existing test with a 30000 x 30000 pf1bit bitmap should loop over rmNone and rmNetscape, expect "Invalid bitmap size" for both, and confirm the source is still pf1bit. For the quantizer, a test should feed interleaved colours past maxColors_ and check that the palette matches what the uncached walk produces.